Today `inspect` judges a table only by its header and file length. A table whose records are corrupted can therefore get a clean or "repair with --mode …" verdict, even when a bad record was zeroed or bytes were inserted midway through the data area. A header repair does not fix that damage. Record salvage does. The wanted behaviour is for `inspect` to check the records themselves, report what it found in both the text and the `--json` output, and send the user to salvage when the records are damaged. Large tables should stay fast by default, and `--deep` should check every record.

The inspect report is built from a `TableDiagnosis`. The text verdict is "sound", "damaged; repair with --mode X" or "damaged beyond repair". The JSON has keys for version, memo, end, repair, problems, notes and sound. Nothing in either looks past the header into the records. The measurement now gains a `dataArea` check and the diagnosis gains `salvageRecommended()`, so the report has to surface both. Otherwise users with damaged records still see a repair verdict, and scripts reading `--json` cannot tell salvage is needed.

In the text output I am adding a salvage branch ahead of the existing repair verdict, not folding it into the problems list. A repair plan can still exist for a table whose records are bad, and telling the user to repair would be wrong advice there. The verdict names the salvage command. It appends " --mode advance" only when the recommended mode is advance, on the guess that salvage defaults to the other mode. That default still needs a look. The problem sentences themselves come from the diagnosis side, so the report only chooses the verdict.

In JSON I add `data_area` as null by default, filled in only when the check ran. The check does not run at header depth, and it is absent when there are no records or no fields. It gets its own object rather than being flattened into the top level. `first_misfit_offset` and `end_shift` are optionals and become null when absent. I include `damaged` so consumers need not re-derive the rule, and a top-level `salvage_recommended` boolean that is always present. The key description at the top of the file must document both new keys and their null meanings, because that text is the contract users read.

Tests should pin down four cases. A zeroed record should give `salvage_recommended` true, one misfit at the right offset and a null `end_shift`, plus the text verdict prefix. An inserted-bytes table should report `end_shift`. A sound table should have every record checked and salvage not recommended. A large table should be sampled with a `--deep` note, and `--deep` should find a misfit the sample skips.